When a `tessaril add` run has to wait for another run in the same project to finish with the lock, it hangs without saying anything, so it looks stuck. The run should print a short line on standard error before it waits, and say nothing when it does not wait. Standard output must stay as it is, because scripts read the report from it. Anything printed this way has to appear as exactly one line on the terminal, even if the text holds newlines or escape sequences. Those must not be able to clear the screen or break the line.

Today the OS output port is built from a single descriptor. Its `write_stdout` writes the whole text through interruptions and short writes, and reports failures such as "Broken pipe (os error 32)" or "No space left on device (os error 28)". It has no way to reach standard error. The add run now has something to tell the user that is not part of the report: the "waiting for another tessaril add in this project…" message, given before it blocks on the project's turn. That needs its own channel next to stdout.

I'll give the port a second descriptor for standard error and add a way to write one note line to it. The note has to be a single shown line. So before writing, I escape control characters in the text: ESC becomes `\u{1b}` and a newline becomes `\n`. Ordinary text passes through unchanged, and one real newline goes at the end. I'd rather escape than strip. The user then still sees what the text held, and nothing in it can act on the terminal. The note must never touch stdout. The report stays byte-for-byte what scripts expect.

The constructor's signature changes, so every place that builds the port needs updating. The real entry point probably passes the process's standard error descriptor, and that still needs a look. The existing tests only exercise stdout, so they pass -1 for standard error. That means the port has to tolerate a missing error descriptor. Since a note is only advice, I'd prefer that a note which cannot be written does not end the run. How it fails exactly is a choice I still need to make carefully. The in-memory output used by the add tests needs to collect notes separately, so a test can check what was noted while the run waited.

The new port test should use two pipes and write a note holding both an escape sequence and an embedded newline. It then closes both write ends, reads standard error, and expects exactly the escaped text plus one trailing newline. Reading stdout should return 0, which is end of file with nothing written.